The benchmark always runs every comparison, repeated over several runs. That makes it awkward to profile one expression by itself, for example to count instructions for the eval_truthy path of `edge.w < 5` or of the visit expression. I want a way to run just one expression's eval_truthy loop, once, and print how many rows it accepted.

Today main reads an optional row count and an optional run count from the command line. It then goes straight into the compare reports, which time eval_truthy against the hand-written loops for each expression across kRuns repetitions. Under a profiler that mixes the hand-written loops, the repetitions and both expressions into one trace. That is no good when I am tuning the comparison path itself, such as the raw-cell compare and the cold error helpers, and want instruction counts for eval_truthy alone.

I'll add an optional third argument. A value of 1 picks `lt` and 2 picks `visit`; any other nonzero value also lands on `visit`, which is acceptable for a developer tool. With that argument, main calls run_truthy once on the chosen expression, prints the number of accepted rows so the work cannot be optimized away and the result can be checked, and returns. This check sits after the expressions and the hand-written lambdas are built, so setup stays the same in both modes. With no third argument, or a 0, the benchmark behaves as before.